Reading an input file for counting misbehaves on anything that is not a plain file. A named pipe makes the run hang while it waits for a writer. A character device such as an endless stream is read without end. A socket gets only a puzzling system error. A file that grows or shrinks while it is read is counted with no notice at all. Large files also have to be read whole in one go. Inputs that are not regular files should be refused with a clear message. A change during the read should be reported while keeping the bytes. Callers should be able to read a file in pieces.

Right now readFileUpTo opens the path with O_RDONLY | O_CLOEXEC and calls fstat. It turns a directory away as EISDIR and lets every other kind of file through. The size check against the limit only applies to regular files. After that it loops on read until it gets zero, doubling the buffer, and hands back either the whole string or a FileProblem. readWholeFile just calls it with no limit. The open itself blocks on a FIFO until a writer appears. A device with no end never returns zero. Opening a socket fails with ENXIO, and that turns into an unhelpful message. Nothing compares the bytes actually read against the size fstat reported, so a file truncated or appended to during the read goes unnoticed.

I want a small file object that owns the descriptor and can be read incrementally, because the run is meant to read a larger file in pieces. For that the caller has to keep the file open, ask for a given number of bytes at a time, and rewind when needed. InputFile::open opens with O_NONBLOCK and O_NOCTTY. That way the open never waits on a pipe, and a terminal never becomes the controlling one. It then refuses anything that is not S_ISREG. Directories keep their EISDIR error, and everything else gets a dedicated not-regular-file code. When the open fails with ENXIO, I stat the path. If it is not a regular file I report the same not-regular problem rather than the raw errno. Once the file is known to be regular, I clear O_NONBLOCK again and advise sequential access. The descriptor is move-only and is closed in the destructor and in move assignment. A moved-from object holds -1.

read appends up to want bytes to a caller's string in blocks of at most blockSize. It grows the string by doubling but never past the target. It retries on EINTR. At zero it records the end of the file and stops. After each successful block it advances the offset and calls an optional hook with the path and the offset, which lets tests act in the middle of a read. On an error it trims the string back to what was read and returns the problem. changed() reports a changed-while-read problem when the end has been reached and the offset differs from the fstat size. That single check covers both a file that shrank and one that grew.

readFileUpTo becomes a loop over this object and returns a FileBytes that carries the bytes, an optional problem and an unreadable flag. I reserve the size plus one byte so that a file of unchanged length sees its end without growing the buffer. If the file keeps going, each later request asks for the larger of blockSize and what has been read so far. A read error clears the bytes and marks the result unreadable. A change after a complete read is only a warning: the bytes stay and unreadable stays false. The limit check still uses the fstat size.

Every caller of readFileUpTo and readWholeFile has to move to FileBytes and treat a problem without unreadable as a warning. The header needs the new declarations and the ReadHook type. CountOptions gains a hook that is passed down for tests. The way FileProblem turns the two new codes into text still needs a look.

Tests should check several things. A FIFO with no writer returns the not-regular problem promptly instead of hanging, and the same holds for a socket and a character device. A directory still says EISDIR. The hook sees offsets that rise by each block. A hook that appends to the file or truncates it produces the change warning while the bytes are still returned. A bounded read of want bytes, followed by rewind, reads the same bytes again.